When `korvada preview` runs on a private copy of the user's settings, any choices the user makes in the preview window only reach that throwaway copy. They are lost when the run ends. Choices the user makes on purpose should also be saved to the real settings, so the next run remembers them.

At present `SettingsStore::setValue` and `SettingsStore::remove` work on one directory only. They load the file for the application, change the section, and write it back. A run that works on a copied directory, so that a one-run option like 单色打印 from --mono stays private, therefore keeps every later choice to itself. I want the store to be able to pass each write and each removal on to a second store. Settings the run makes before it is wired up, such as the mono option, stay in the copy. Anything set afterwards, which is the user's own choices, goes to both stores.

I make the second store an optional pointer that defaults to null, so every existing store behaves as before. I call the other store's setValue or remove first and then do my own. That second store has no write-through of its own unless someone sets one, so a chain only goes as deep as it is wired. There is a corner case. If the copy has options the user's files lack, a removal may do nothing on the user's side, and that is fine. The other store's result is ignored, and only this store's result is returned. A test should open the window on a copied directory, change choices such as 外币格式, 打印比率 or 上边距, then open a fresh window and check that each choice carries over while the one-run option does not.